Widget text and panel titles each carry their own private copy of the rule that places a block inside an extent according to a text position: left, centre, right or bottom, plus an offset. The two copies are identical today but can drift apart. Text alignment should follow one shared rule, so a fix or a new alignment case applies everywhere at once.

In the widget text file, `placeText` rounds `p.offset` with `std::lround`. It then switches on `p.helper`. PH_CENTER and PH_CENTER_CODE centre the block as `start + (extent - size) / 2`. PH_RIGHT, PH_BOTTOM and PH_SIZE push it to the far end. Every other value sits at `start`, and each result then adds the offset. `WidgetText::paintText` uses it for the starting y of the text block and for the x of each line. The panel file has `placeIn`, which is the same function under a different name, and `Panel::draw` uses it for the title. Two copies in anonymous namespaces is the whole problem.

I could make one file expose its copy to the other. But a small shared header under gui/, next to Theme.h, fits better. It gives one function, `placeInExtent`, with exactly the current body. Both files drop their local copy, include it and call it. The behaviour must stay the same, including the integer division when centring an odd gap and the negative results when the size is bigger than the extent. A test should pin each helper case, the fall-through default, offset rounding, and odd remainders.